Checking a freshly read project against its document is slower than it should be. Every value checked pays to set up a description of where it sits, even though that text is only needed when something is wrong. The largest projects hold tens of thousands of places, so that cost adds up.

Today `Where` holds either a pointer to a ready `QString` or a `std::function<QString()>` built from the caller's lambda. The `std::function` copies the lambda, and when the captures are larger than its small buffer, that copy probably allocates. This happens for every value checked. Yet `text()` is called only when a check fails, so nearly all of that work is wasted. Making every check a template on the callable would avoid the cost but spread templates through the checker. Instead I keep a single non-templated `Where` and store a `const void*` to the callable. Alongside it goes a plain function pointer, made from a captureless lambda, that casts the pointer back to the callable's type and calls it.

The catch is lifetime. `Where` now refers to the callable rather than owning a copy, so it must only ever be a parameter. A temporary lambda passed at the call site lives until the end of the full expression, which is enough. Keeping a `Where` in a member or returning one would leave a dangling pointer, so I note this above the class. The `<functional>` include can go, but I still need to check that nothing else in the file uses it. A test should pin down that a failing check still reports the same location text from both a `QString` and a lambda.